When another instance or process deletes or replaces the user preset that this instance is playing, our list follows the file, but the controller still treats what plays as that slot's preset. Saving or deleting would then act on a different preset. Reverting would load a preset the user never chose. Picking the slot again keeps the old state. Undo and failed saves lose track of it. Saves, overwrites and deletions should refuse cleanly in this case, and undo should bring the state back. The UI also needs to tell a busy settings file from a damaged one, and to know whether following the file changed the list.

The manager now has a `gone` state, set by followFile while the user preset that played is no longer in the file as this instance listed it. The controller ignores it. enterSlot keeps a restored state when the same slot is picked. saveCurrentPreset writes to the current slot number. deleteCurrentUserPreset marks that slot deleted. revertToOriginalState reads the slot back. While `gone` is active, the slot lists what the file now holds under that number, so each of these would act on a preset the user did not choose. The manager makes captureCurrentState skip a gone preset and makes differsFromCurrentPreset report it as differing. The controller has to match that.

Any pick ends the gone state. I clear it in enterSlot with std::exchange and remember whether it was active. A pick of the gone slot is a pick of what the file holds there, not a "keep what plays", so wasGone disables the keepRestoredState shortcut. revertDefaultPreset also makes a slot play, so it clears `gone` too. In commitSavedPreset I clear it before saveCurrentPresetToFile, because after a successful save what plays is a preset again. If that save fails, restoreSnapshot puts everything back. For that to work, the Snapshot must carry `gone`, so takeSnapshot and restoreSnapshot copy it.

For save and delete of the current preset while gone, I refuse and set changedElsewhere. That is the same signal the UI already shows when the file no longer held the listed preset. In deleteCurrentUserPreset the check comes after the factory and validity checks. revertToOriginalState simply returns: the original is gone, and there is nothing sensible to revert to. Save-as paths stay allowed, since they write a fresh slot. I considered a message from revert, but a quiet no-op fits the other "nothing to do" returns.

Undo is the subtle part. A pick made while gone must undo to exactly what played, including the defaults, since the slot's record no longer holds them. holdWhatPlaysIfRestored therefore also records `gone`. When gone is active, it stores values, extras and currentDefaults. applyHistoryEntry sends such entries to a new returnToGoneState. That function captures, ends any restored state, and selects the entry's preset index. It sets values and defaults while skipping keptOnLoad parameters, restores extras, resumes the recorded restored state, and finally re-establishes `gone`. Setting `gone` last matters because captureCurrentState and resumeRestoredState must not see it halfway.

The manager now records fileBusy, when FileAccess::mayWrite refuses, and fileDamaged, when the file does not parse. I expose these through presetFileBusy, presetFileDamaged and settingsFileDamaged, plus presetGoneFromFile. Every save-as, overwrite, default revert and delete entry point resets both flags alongside changedElsewhere, so a stale flag cannot mislabel the next failure. followPresetFile now returns whether the list changed. setCurrentProgram needs that to refuse a host pick whose preset changed under the host's list, and to still notify the host.

Tests should check the following. After followFile marks the playing preset gone, saveCurrentPreset and deleteCurrentUserPreset return false with presetChangedElsewhere true, and the file is untouched. revertToOriginalState leaves the values as they are. Picking the same slot loads the file's preset and ends `gone`. Undoing that pick restores the values, extras, defaults and the gone state. A save-as that fails to write leaves `gone` active. A busy lock sets presetFileBusy, an unparsable file sets presetFileDamaged, and the next successful save clears both.